The banded table view's field chooser lists only columns, so a band the user hides can't be found or brought back there. The chooser should also list the bands, in index order and to the left of the columns. It should accept bands dragged into it, which hides them.

Right now the banded view only picks up the table view's column provider. The chooser therefore has one list, and bands, which are column-like items, have no place in it. The table view already takes field providers through AddFieldProvider. So the cleanest route is a second provider that returns the view's bands in index order from GetBandCount/GetBand, rather than special-casing bands inside the column provider. Adding it in the banded constructor, after the base constructor has registered the column provider, makes it index 1. Judging by the expected layout, the chooser lays that panel out to the left of panel 0.

Dragging also has to work both ways. The group panel's entry graphic builds a plain TQuorGridTableDragColumnObject. It should ask the view through CreateColumnDragObject so that banded views get their own drag object. That object's AcceptEvent must also defer to the base when a chooser is highlighted. The test should check that there are two providers, the title and description text, that the band list comes back in order, and that a hidden band is the only entry shown in panel 1. It should also check that panel 1 sits left of panel 0.